The sources follow no single layout. Some short `if` and `for` bodies sit on their own line and others share the condition's line. Some calls and signatures wrap well before the line-length limit, while others run far past it. Include order also varies between files. This makes review noisy, because layout changes get mixed into real edits. I want the whole codebase, production code and tests, brought to one consistent automatic format, with no change in behaviour, so that later changes show only what actually changed.

The code in this file works, but its layout is hand-made. The destructor of `bstr_props` loops over `props` and calls `VariantClear` with the body on a separate line. `generic_connection_string` and `test_native_connection` do the same with single-statement `if (!database.empty())` guards. The log call in `test_connection` and the parameter list of `test_native_connection` wrap earlier than the column limit requires. Other files have the opposite problem: a test expectation or an initializer list of property pairs runs past the limit on one line.

The style I am applying puts a short single-statement `if` or `for` body on the condition's line. Long argument lists fill each line up to the column limit before wrapping, and overlong lines get broken. I am running the formatter over every file rather than fixing this one by hand. A partial pass would leave the same inconsistency, and a formatter-driven layout can be reapplied mechanically later. The cost is one wide change that touches many files, but it contains no semantic edits.

There are a few cases to watch. An `if` that has an `else`, such as the `!user.empty()` branch building the connection string, has to stay on multiple lines. Only bare single statements get joined. Wrapped string literals in the tests must keep their exact concatenated text. Include reordering must not break files that depend on one header being included before another, so the reordered includes in the logger test and the data-source file need a look. Nothing may change tokens, only whitespace and line breaks, and the `// Only the modes...` style comments must stay where they are.

No new behaviour needs a test. The existing suites should still pass unchanged: the connection-string expectations, the column-property lookup, the logger's line format and the profile load/store. They pin down that nothing beyond layout moved. A format check over the tree would be worth adding so the layout does not drift again.